Every vehicle with an engine sound (the drivable vehicle, the throttle craft and the twin-roller vehicle) carries its own copy of the same engine-speed ramp: the counter moves toward a goal, capped by a rise rate going up and a fall rate going down, and truncated the way the console converts. These copies should share one definition so they cannot drift apart. The rolling creature's load slot also needs declaring in the shared vehicles header.

Today the drivable vehicle and the throttle craft each step the engine count inline. When the count is below the target, it adds the rise constant times dt, truncates with trunc_w, and takes the smaller of that and the target. Otherwise it subtracts dt times the fall constant, truncates, and takes the larger of that and the target. The twin-roller vehicle probably has the same block and still needs a check. I will put one inline helper in the shared header. It takes count, goal, dt, rise and fall, and callers pass in their own constants. Taking plain floats instead of rdram addresses keeps the helper independent of each vehicle's data layout. I have to keep the exact arithmetic order: count plus rise times dt on the way up, count minus dt times fall on the way down. I also have to keep the float-then-truncate conversion, because changing either could shift a count by one. When the count equals the goal it takes the falling branch and stays at the goal. That means the header needs the console float conversions.

Each vehicle file includes the header and calls the helper. The rolling creature's func_80037EF0 also goes into the rolling-creature list of that header. Tests should cover rising that clamps at the goal, falling that clamps at the goal, truncation of fractional steps in both directions (negative counts included), and the equal case.